When a serial port cannot be opened, the error says only "Could not open COM2 - error code 2" (or the German text). The user cannot tell which device path was tried or why it failed. The message should also name the device and a short reason, in both languages, so users can fix port mapping or permission problems themselves.

The download engine fails with only the COM name and the raw errno, in English or German. That is not enough to act on. Error code 2 does not say which device file was missing. Error code 25 (ENOTTY, from a plain file) does not say which path was opened either. I want the open-failure text to append the device path and a short reason in parentheses: "not present" / "nicht vorhanden" for ENOENT, nothing extra for errno values with no specific wording. The message catalogue probably needs a helper that takes the port name, the device and the errno. When the device is empty, it should keep the old text with no parentheses.

In this engine test I update the expectations for both cases and for the German COM4 case. For the plain file the expected text is "error code 25 (" plus dir.file("plain") plus ")". The German line is split across two string literals. The engine has to resolve and pass the device path to the message, which probably needs a check in the port-opening code.